Two searches pick out the children of a trie run whose characters match part of the query, and each does it with its own copy of the same logic. The copies have drifted. The completion search switches to binary search when a sorted run is more than twice as wide as the compared text, and the tree walk waits until it is more than eight times as wide. The completion copy also returns positions grouped by query character, even though its comment promises run order. I want one shared behaviour, in run order, that both searches use.

Today `TreeWalk::gather_compared` tries three things in order. On a sorted run with more than 8 × `compared.size()` characters, it runs an `equal_range` for each distinct compared character and then sorts the collected positions. Otherwise, when `occurrences_` is not empty (queries of up to 64 characters), it tests each child's character against a bit window. Failing both, it scans every child with `compared.find`. `CompletionSearch::gather_compared` has the same binary-search and scan branches, but its cutoff is 2 × and it never sorts. With more than one distinct compared character, its positions come out in order of first occurrence in the query, not run order. Its own comment says "in run order", so I read that as a bug, and the duplication is what let it drift.

I mean to move the two common branches into the `Trie` itself. That is where `run_chars` and `runs_sorted_` live, next to `last_child_with`, which already does the sorted-or-scan split for a single character. The shared routine clears the output, takes the 8 × cutoff, and always sorts after the binary searches, so both callers get run order. The completion search then shrinks to a one-line call. The tree walk keeps its bit-window path, since that relies on its own `occurrences_` and diagonal window, which the trie knows nothing about. I'm rewriting the guard so the bit window runs only when `occurrences_` is non-empty and the run is not a wide sorted one. Every other case goes to the shared routine. That keeps the old priority: a wide sorted run still beats the bit window. Because the shared routine clears its output, the clear in the tree walk moves inside the bit-window branch. The header needs `<string_view>` for the new parameter.

The edge cases are an empty `compared`, a run with repeated characters, and a query with repeated characters. With an empty `compared`, the cutoff `chars.size() > 0` picks binary search on any non-empty sorted run, and it finds nothing, as the scan would. Repeated run characters are all covered by `equal_range`. Repeated query characters are skipped by the substring check, so no position is pushed twice.

The completion search does change in two ways: mid-width sorted runs now get a linear scan, and the gathered order is different. Whatever consumes `gathered_` there probably assumed run order already, but I want to check that results stay the same. A test should build a sorted trie with a run many times wider than the compared window and check the positions come back ascending and match a plain scan. It should also check an unsorted trie and duplicate query characters, through both the completion and the tree-walk paths.